The test that checks the program's own shipped data files load without a message covers the defaults, the conversion table and the fan data, but not the remote stations file. A broken stations file would go unnoticed. The saved defaults also never pin the name of the default stations' readings file, which has to be found beside the program wherever it is installed. Both should be checked.

When GUSTROM_WRITE_DATA is set, the ProgramFiles test builds a small model, points AppFolder at the source data folder and saves the defaults and fan data there. It then loads them back and checks, among other things, that the unit rows come from the conversion file. Whatever Files drives, it only names three files. So nothing covers Remotes.dat, and RealtimeInputFile is saved with whatever value it happens to hold. That value could be a path that only makes sense on one machine.

I will add Remotes.dat to Files so it is handled with the others. Before saving, I will set RealtimeInputFile to the bare name "Gustrom.rem", so the shipped defaults do not tie the readings file to one install location. After loading, I will check that the name comes back unchanged. I will also check that the first station's first channel reads "Velocity", which shows the stations file really loaded. The station flow code upper-cases that name before comparing it, so mixed case is fine. I still need to confirm how Remotes.dat is written when regenerating the data.